The text view test fixtures still carry a fallback for when the window registry does not build the text view (TForm8) or its settings window (TForm9). In that case they make their own pair, wire the two together by hand, and tear them down themselves. The registry now always creates these windows, so the fallback is dead weight. Worse, it could quietly hide a registry that stops creating them. The tests should use the registry's own windows and fail plainly if those are missing.

Today SetUp calls registry->createWindows() and then takes form8() and form9(). If view comes back null, it builds its own TForm8 and TForm9 with make_unique, joins them with setTextOutputWindow and setTextView, and keeps them in ownView and ownSettingsWindow. TearDown resets those before the registry. A second fixture does the same with only an ownView TForm8. That path made sense while the registry might not own these windows. Now it means a registry regression would go unnoticed, because the tests would run against a hand-built pair wired the way the fixture thinks the registry wires them.

I'll replace the fallback with ASSERT_NE on view and on settingsWindow. I'll also drop the owned members and their resets, so the registry is the only owner and TearDown just hides the windows and resets the registry. I'll update the fixture comment to match. ASSERT_NE in SetUp stops the test before any use of a null pointer, and that failure is exactly what these checks should pin down. The other fixture gets the same treatment for its view. I should still check whether any other fixture keeps a similar fallback.